The busy-cursor helper lives under the main window code, yet the find tools, the importer and the editor forms all use it. That makes lower-level code depend on the main window. It should live with the other platform services, so any window can show a wait cursor without that dependency.

Right now frm_editor::load_controls, save_backup, open_file, the find routines and the HPD import all include mainwindow/busy_pointer.h. They construct a BusyPointer on the stack, passing a widget or nullptr. That is a plain RAII wait cursor with nothing specific to the main window. Keeping it in mainwindow forces tools and import code to reach up into main-window headers. I'm moving it into the platform layer, next to dialogs, twips and status_bar, as platform/wait_pointers.h, inside the platform namespace like msgbox. I'm not leaving a forwarding header or a using-alias behind. The goal is to cut the dependency, so every caller gets the platform:: qualifier.

Every include and every construction site has to change together. That covers this editor file, the find files, the backup and file-IO code, the image buttons and the importer. The behaviour must stay identical. A test should check that the override cursor is set while the guard is alive and restored afterwards. The nullptr case from run_finder needs its own check.